Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one builds a temp path from a prefix, the process id and the test name, wipes and creates it in SetUp, and removes it in TearDown. This duplication is tedious and easy to get subtly wrong. The fixtures should share a single way to get a per-test scratch directory that is cleaned up automatically. The client test should also check the resolved gateway URL against the configured client settings.

Right now ClientTest's SetUp assembles dir_ from fs::temp_directory_path(), a "velmora_client" prefix, common::current_process_id() and the current test name. It then calls remove_all and create_directories, and TearDown removes the directory with an error_code so cleanup never throws. The file-engine, logger, log-file, unload and e2e fixtures repeat this with different prefixes. I'll move the pattern into a shared RAII helper in common/testing, constructed with the prefix, and give each fixture a TempDir member plus a const dir_ initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_ so the path exists when dir_ is initialised. SetUp still runs after members are built, so logPath_ can keep being derived in SetUp. TearDown goes away here; the logger fixture keeps its reset of the current logger.

The resolve check currently compares against gatewayBaseUrl(). I'll compare against readClientSettings().gatewayUrl instead, which needs client/settings.h. Whether those two always agree is something I still need to look into elsewhere. The existing test already covers resolution. What matters is that each test gets a fresh, distinct directory that is gone afterwards.